Running an export from the export window must not loosen the hold the program keeps on the open project. Throughout and after the export, another copy of the program must still be unable to take the project file and its log. That is what stops two copies from writing the same project, so losing it while reading for an export risks corrupting the data.

The project is held so that a second process cannot take the database file or its log. The export reads that project to write the badge-reader file "Prova.DB". If it reads through anything other than the open project connection, for example by opening the path again, closing that second handle could probably drop the locks the program depends on. The clone window's sample chooser has the same exposure when the project in use is picked as its own sample. FileExport's new-file naming and leftover handling are also being reworked beside this.

I want a test in the export window suite that pins this down from the outside. It uses the WindowFixture with badge_readers.sql and writes to the project inside a transaction so a log exists. It then checks with test::anotherProcessIsKeptOut on the project path. It clicks "Command1", waits until Prova.DB exists, and checks again. A check before the click confirms the fixture holds the locks at the start, so a failure after the export points at the export itself. The new include of support/second_process.h supplies that helper.